When ALTER TABLE ... ADD gives a float or real column a literal default, the default can come out slightly off: SQLite may read the float's plain text a unit in the last place off. Rows already in the table then get a value that differs from the one the user wrote. The added column's default should hold exactly the value that was written.

CreateTable also handles ALTER TABLE ... ADD. In that case D.T.Cols already holds columns, so I can tell the two cases apart by checking whether it is empty. For a DEFAULT, the code builds a one-column temporary table and takes StoreAs(e, tmp, 0) as the SQL of the default. SQLite adds a column to a table that already has rows only when the default is something it reads as a constant. A REAL default's plain text can then be read a unit in the last place off. So for an added column whose store is Real, with a literal default that is not null, I convert the literal with ConvertLiteral to the column's type. That path also takes a numeric past 38 digits from its digits as written. I then replace the default with RealText of the double, its shortest text, which should read back to the same double. If the conversion fails or gives null, I keep what StoreAs produced.

A plain CREATE TABLE is left as it is, since `adding` is false there. Non-literal defaults and non-real columns are also unchanged. RealText and ConvertLiteral are new members, already declared in the header. A test should add a REAL or FLOAT column with a default such as 0.1, and one with a literal longer than 38 digits, to a table that already has rows. It should then check that the existing rows read back the exact double, and that plain CREATE TABLE defaults still work as before.